When a thread faults while it holds one of Qt's internal locks, such as the codec registry's lock taken while Qt asks each codec its name, the crash report is never written. The debug-mode abnormal-exit record is never written either. The halting thread waits on a lock it already holds, so the process hangs instead of ending with its usual exit code, notice and report. Both writes on the halt path need to finish no matter which Qt lock the faulting thread holds. There should be a scenario test that faults inside the codec registry and checks that both files appear.

Today the crash hook's WriteReport opens a Utils::TextFileWriter with "utf-8". That writer goes through Qt's text stream, and the stream looks up the codec by name. LogAbnormalExit::OnExit uses the same writer for its record. When the fault happened inside QTextCodec::codecForName, the thread already holds the registry lock that this lookup needs, so the halt deadlocks. WithCrLf and WriteSection also run through QString, and that part probably does no harm, but there is no reason to keep Qt anywhere on this path.

My fix is a small writer that works directly on a file descriptor and encodes UTF-8 itself. I'll call it FdTextWriter. It takes a std::string path and std::wstring lines. It has an optional time prefix, which OnExit uses, and it throws its own Error with the same "Can't open file" message style. I considered the alternative of keeping TextFileWriter and caching the codec ahead of time. It would still leave the stream's other locks, like the signal-slot lock, open to the same deadlock. Dropping Qt from this path is simpler and easier to trust. WithCrLf becomes plain wstring work, and WriteSection widens the section header.

The new writer has to produce exactly the bytes of the Qt writer so existing report readers keep working. That means the same BOM handling, the same line ending, and correct four-byte sequences for characters outside the BMP. Invalid code points, such as a lone 0xD800 or a value of 0x110000 and above, must become U+FFFD as Qt does. A write that fails, as on /dev/full, must throw instead of losing data silently. Unit tests should compare its output byte for byte with TextFileWriter, for both a new file and an existing one, and cover the time prefix and the failure messages.

For the scenario, I register a QTextCodec subclass whose name() writes through null once armed. I enable debug mode and install a LogAbnormalExit. Then I look up an unknown codec name, which makes Qt query every codec's name while it holds the lock. The test expects exit code 3 with the access-violation notice, a report that names QTextCodec::codecForName, and a record file that contains EXCEPTION_ACCESS_VIOLATION.